When opening a case library fails, for example because the file does not exist yet and creation is not allowed, trying again on the same object should work. A later open should succeed, report the library as open, and clear the earlier error, rather than leave the library stuck in the failed state.

The first open is called with nullptr and false, which probably means no parent and no creation, so it fails on a missing file and the state becomes CaseLibraryState::kFailed. I suspect Open still returns early or keeps the old failure when the state is already kFailed, and that the stored Error survives. That means a library that failed once can only be used by building a new object. I want Open to treat kFailed like a closed library: reset the error, drop any half-open handles, and run the normal open path again. I still need to check what the failed attempt leaves behind in the session and table, so the second attempt does not inherit stale state.

The test should pin down the whole cycle. The first open returns false and sets kFailed. A plain Open() then succeeds, sets kOpen and leaves Error() empty. A record added with Add is written, and after Close, RecordCount() is 0. Opening again without creation must find the file that the retry created, and Titles must return exactly {"A"}. That shows the retry really created the file and stored the record.